Several loopback test clients each build and send their own protocol-version-4 log-on frame, so the same bytes are copied into every test suite. Log-on should be something every frame client already knows how to do, with and without waiting for the server's answer. That way the suites stop diverging and a protocol change touches one place.

Today the shared FrameClient only sends frames and waits for a given type with Next. At least two test clients subclass it and each define their own LogOn. That LogOn builds a 17-byte zeroed payload with the protocol version 4 written little-endian as a uint16 at the start, sends it as kFrameLogon, and waits for a kFrameLogon answer. A third client, ValuesClient, writes the same payload inline in its constructor. It does not wait for the answer, because it immediately goes on to send kFrameCurrentValues.

Because of that non-waiting case, I am splitting the behaviour in two on the base class. One method only sends the log-on. LogOn calls it and then returns Next(kFrameLogon), so it is false when no log-on answer comes. A single waiting method would not fit ValuesClient. The base file now needs the ByteOrder header for PutLE. The duplicate LogOn methods in the subclasses go away, and ValuesClient calls the send-only method. The existing tests that log on should keep passing unchanged and are enough to cover this.